When a packed settings file is oversized or truncated, reading it can take far more memory than any real settings file needs. A damaged file gets no clear message. If memory runs out while a file is read, the user sees only "Internal error 7: Out of memory". Settings files should have a sensible size limit. Damaged packed files should be reported as damaged. Running out of memory should name the file being read.

Today Yfile::OpenRead hands BoundedRead::ReadAll either Kind::Packed or Kind::Text, choosing by `packed`. A packed settings file therefore gets the same limit as a project, which is the largest size any text packs to. A settings file holds perhaps a megabyte of text, so a bloated or corrupt one can make us reserve huge buffers. I will pick a third kind when FileType is KindPackedSettings and keep Packed for packed projects and Text otherwise. ReadAll then measures the packed tags against the smaller settings limit before it takes room.

ReadAll also now flags a packed file without its end mark as `damaged`. Here I raise praxel::RaiseInputError with DamagedFileMessage(fileName_) before the generic `refused` path, so the user gets the usual damaged-file wording rather than a bare refusal sentence. I also set an ErrTrap::Doing("read " + fileName_) at the top so an out-of-memory failure names the file.

Tests should pin a sparse settings file one byte over kMaxSettingsBytes being refused unread, with the defaults left standing. They should also pin a packed file cut short or over-long being refused at every piece size, and the memory message naming the innermost work.